A map designer cannot quieten a finding the converter reports about a layer, object group, group layer or object, even when they know about it and accept it. Every warning comes back on every conversion, and real problems get lost among ones that have already been dismissed. The map's own elements should be able to say which findings about them to leave out. That includes findings raised while the map loads, not only those raised during export.

ConvertMap gathers findings from loading (FindingsOfLoad) and from the map-property, tile-layer and object-group exports. Each finding carries a FindingSubject with a path string, an object id and name, and a layerId. That is enough to describe the element to a reader, but not to find its properties reliably. Ids may be absent (layerId defaults to 0) and names need not be unique. So I'm adding positional fields to FindingSubject: the stacking order, the group-layer index and the index in the object group, all defaulting to -1. Whatever filters findings can then go straight to the element and read what it says. The filtering runs once at the end of ConvertMap, after every export, so findings from every source pass through it.

The exporters fill these fields where they build subjects. In FindingsOfLoad I set the order from the load finding. A load finding records an object id and a source position, not the object's index in its group. So I match its line and column against each object's location in the object group at that order. If nothing matches, objectIndex stays -1 and the finding is treated as being about the layer. The tile-layer loop still sets only layerId. Tests should check three things. An object that asks for a finding to be left out loses that finding, while a sibling object keeps the same kind. A load-time finding on an object resolves to the right index. A group layer's own setting applies to findings about that group.